Right now, when a kill sweep case fails, the failure message is hard to read. The problem text is printed as a comparison between QString values, and that does not read well in the gtest output, so the harness's explanation of what went wrong is hard to find. What I want is for a failure to show the call where the program was killed, and then the harness's explanation of the problem as plain readable text.

The sweep currently checks EXPECT_EQ(outcome.problem, QString()). When that fails, gtest has to print two QStrings, and it probably has no readable printer for them. The streamed context only carries the kill point and killedAt, or the program name and call number, so the actual reason from KillHarness::judge is hard to see. I'm widening judge at the same time: for undo, a ledger that matches the snapshot state is now accepted. The helper's main now catches std::exception and shows it through Messages::showError. Both of these make the problem text matter more when a cut fails.

So I'm switching both checks to EXPECT_TRUE(outcome.problem.isEmpty()). I append the problem itself to the message as std::string, after the existing context. It could be multi-line, for example the "neither as before nor as after" text followed by the ledger, and streaming it raw keeps it legible. The pass condition stays the same, an empty problem, in both the all-programs loop and the helper-alone loop. The kill and repair counts and the summary line are unchanged.